The edit menu (撤销, 剪切, 复制, 粘连) and the editor's right-click menu need checks on what they actually do to the text. Today the tests only confirm that the right editor call was made. The wanted behaviour: cut, copy and paste move text through the system clipboard, undo takes back the last change, a released key changes nothing, and a right click anywhere in the editor opens the edit menu at the mouse.

The fake-platform test PlainCommandsEachCallTheirEditorOperation chooses the four edit items and checks only that editorUndo, editorCut, editorCopy and editorPaste show up in the call log. That says nothing about the clipboard or the text, so I am replacing it with a Qt-level test, editMenuMovesTextThroughTheClipboard. It types 你好世界, cuts 世界, pastes it at the start, copies 你好, then undoes, checking the editor text and QApplication::clipboard() at each step. That shows the real actions are wired up, which the fake can't. To drive it I need two helpers: one that finds a QAction by caption and triggers it, and one that sets a selection range. The Qt test also gets rightClickOpensTheEditMenuAtTheMouse, which checks that the Edit popup becomes visible at QCursor::pos() and that the text is left as it was.

For a released key, the fake test EditorEvents currently only asserts that editorKeyReleased(65, 0) returns true, which pins nothing useful. I'd rather state the behaviour: with content "abc", a released key logs no calls and leaves the content alone. I assert this with IsEmpty before the selection and right-click steps, so the later ElementsAre check on "editorNotifySelection 1" and "popUpMenu edit mouse" still holds. Menu position is hard to fake, so the Qt test covers it.